A JPEG whose header claims an enormous picture, up to the 65500 x 65500 the format allows, is still decoded block by block, even at 1/8 scale. It can take seconds before a game shows. Such pictures should be refused at once from their header, with a clear message.

After reading the size, DecodeJPEG refuses only a zero width or height. It then refuses a size the file's bytes cannot hold, since every 8x8 block takes at least one bit. That bound is no help when the file is genuinely large. Scaling down to 1/8 still walks every block, so decode time follows the header's pixel count. I will add a fixed ceiling, kMaxJpegPixels, and check it right after the zero check, before the file-size check, so an oversized header gets its own message. The product has to be computed in int64_t, because 65500 squared overflows int. The message gives the limit in whole megapixels by integer division.

The ceiling is 2^27 pixels, which the message shows as 134 megapixels. The comparison is strictly greater-than, so 16384 x 8192 must still pass and fall through to the "more than the file can hold" message, while 16384 x 8193 is refused. The test should patch the width and height in the SOF2 header of an existing small file at both of those sizes and at 65500 x 65500, and check the exact messages.